The SDK's internal log keeps its file descriptor number for the whole run and trusts it blindly. If host code dup2s another file onto that number, or the number is closed and reused, SDK log lines end up inside whatever file now holds it. That can corrupt host files and lose our own diagnostics. The log should be held the way the report and marker folders already are. A number that no longer names our log file gets no lines and is left alone for its new owner. The log is opened afresh in the report folder when that folder is still ours, and the line is dropped when it is not.

Today `logDescriptor` loads `logFileDescriptor` and returns it whenever it is not -1, so any number that was once our log is trusted forever. After opening, a compare-exchange decides which of two racing openers keeps its descriptor, and the loser closes its own. The fork check compares `getpid()` with the report folder's process. Nothing notices that the number now points at a different file. The folders already guard against this, and the new test is meant to show the log behaving the same way.

My plan is to record the device, inode and opening process next to the descriptor in the writable context. Before each write, one fstat confirms the number is still that file. If it is not, I open the log again through the held report folder. I deliberately do not close the old number, because it belongs to someone else now. Closing it would damage the host, so the stale-descriptor cleanup that the existing code hints at is the wrong move. Reopening raises a concurrency problem. I use a sentinel of -2 to claim the open. A writer that meets the claim, whether another thread or a signal handler interrupting the claimer, opens a private descriptor for that one message and closes it afterwards, so it never spins. Context teardown should go through a shared close helper rather than a raw exchange, and a sentinel value must not be closed. The process check also moves into the stored pid.

The test should pin down several things. After dup2 onto the log's number, the planted file stays empty, the crash-time line lands in `sdk.log` under the report folder, and the number still names the planted file. Next comes the second stage. The reopened number is also dup2'd away and the report folder descriptor is redirected to another directory. Then a later line appears nowhere: not in the planted file, not in the other folder, and not in `sdk.log`.